The Results, About and Advert windows build their captions through a separate text-source interface of the app. Every call site first wraps the form's ui::Texts in an adapter just to reach those text builders. So there are two ways of reading translated strings, and the tests have to fake a different one. The text builders and the friend-letter link should read straight from ui::Texts, as the language files and the rest of the UI already do. Missing keys must still fall back to the English defaults, and what the windows show must stay the same.

Right now ResultsForm::CreateForm, ResultsForm::FriendLabel2Click, AboutForm::CreateForm and AdvertForm::CreateForm each wrap texts_ in LayerTexts before passing it on. They pass it to MakeResultsTexts, FriendLetterUrl, MakeAboutTexts or MakeAdvertTexts. LayerTexts is a TextSource whose Text(section, key, default) turns its string_views into wstrings and calls texts_.Read with c_str(). The whole adapter exists because the builders' header takes const TextSource&, which comes from app/core/language.h, while the forms only hold ui::Texts. This is a second text interface with nothing behind it but a forwarder.

I am changing the builder signatures in the header to take const ui::Texts& and include ui/core/language.h. WizardTotals now comes from pages/kit/wizard_contract.h through a using-declaration. After that the forms can pass texts_ directly. LayerTexts and its definition in shared.cpp go away, and the builders call Read(section, key, english) themselves. I could leave TextSource in place and make ui::Texts derive from it, but that keeps two interfaces alive for one job. Read takes const wchar_t*, so the builders must hand it null-terminated literals rather than views. That suits the fixed section and key names the builders probably already use.

The tests need to follow. The map fake becomes a ui::Texts that overrides Read. EnglishDefaults gives way to ui::EnglishTexts. The missing-file test passes the IniTexts straight in. LanguageFileName now lives in kit, so callers qualify it. The tests should pin down that the all-zero totals still give the English sentences and that the friend-letter mailto stays unencoded with the home page appended. The About and Advert texts must match their English strings. A missing language file must still leave the Results window whole in English, memory line spacing included.